Exporting a table from the command line fetches and formats the whole result in memory before writing anything, so a very large result can use too much memory. The export should stream its rows in batches and hold no more than a batch at once, with unchanged output.

Today the header declares GridSnapshot, which builds the title, header rows, merges, alignments, HTML width and every formatted row in one object. The grid export kinds call it, and the command-line run calls Calculate first, which holds every row of the result. For a large table both the raw result and the formatted strings sit in memory together. Streaming rows through a TGridSnapshot filled lazily would blur what the snapshot means. So I am splitting the layout from the rows. GridLayout returns everything except the rows. TableRows returns a TGridRowSource that yields one visible-column row at a time, either from the rows the table holds or, after CalculateWithoutRows, from batches read through ForEachRowBatch.

The source takes a non-const table and captures it by reference, so the table has to outlive it. The source may also be run more than once, because the text writer reads the rows once for column widths before it writes them. Probably each run queries the database again. ExportGrid needs overloads that take the source, and xlsx needs constant-memory mode. Tests should check that the output matches the snapshot path, and that the output is the same when the table holds its rows and when it only has its statement.